An order file can only be opened today through the "ロード" button and its dialog. Dropping a .SAV file onto the main screen does nothing, and so does starting the program with a file named, as a file manager's double-click does. Both should load the order exactly as "ロード" does, including telling the customer when the file can't be read.

Right now BUTTON4_ON does everything after the dialog itself. It sets LAST_DIR from the chosen path, calls RFILE_SUB, and refreshes with 総合画面_SETSUB on success. I'll pull that tail out into LoadOrder so all three entry points share the same steps and the same error reporting. It returns false when RFILE_SUB fails, so callers can tell what happened. For a drop, the window layer hands the paths over in Shift-JIS through rt::DroppedFiles. MAINFORM_DROPFILES loads the first file whose opening bytes look like an order file and ignores everything else. That way a stray drop of an unrelated file doesn't produce an error box.

The command-line path comes in as UTF-8. I make it absolute first, so it still points to the right file once LAST_DIR later steers the dialogs elsewhere. Then I convert it to Shift-JIS. If the name can't be converted, for example an emoji, I report it as a file that can't be read and show the name with "?" in place of the characters that don't convert. The tests should check three things. A named order loads without any question, and leftover recovery files stay untouched. A broken file and a missing file each produce the same message "ロード" would give. An unrepresentable name produces the "扱えない文字" message.